A project can hold a picture or sound whose name cannot be a file name, such as "../Pic_1". The build already treats such an object as a missing file and still builds everything else. Save As into another folder should do the same: write the project and its movie, move the project's base path to the new folder, and not refuse or complain about that name.

Save As into another folder carries the project's pictures along, and afterwards the builder's BasePath points into the new folder (dir/b/pics in the existing test). The carrying step works from object names. I suspect it turns a name like "../Pic_1" into a path, hits the same "cannot be used as a file name" check the build uses, and then aborts the whole Save As. The build treats that case as one object's missing file. The command-line test for names like "../evil", "..", "a/b" and "a\\b" pins that, and it expects nothing outside the project folder to be read or written. Save As should follow the same rule: an object whose name is not a usable file name has no file to carry, so the carry step skips it without reading or copying anything for it, and the save goes on. I prefer this to checking names up front and refusing, because the project is still valid and already builds.

The test starts from a project with such a picture and a text. It records how many message boxes exist once the window has started, because the first build already reports the picture once. It then saves as dir/b/odd.gmr and checks three things: that odd.gmr and odd.swf exist, that BasePath is dir/b/odd, and that no later box contains "cannot be used as a file name".